When KivraDemo's start-up or main block fails, for example because the window's stored definition is damaged and the reader throws, nothing catches the exception. The program dies with an abort instead of a clean ending. The halt routine is skipped, and the exit status tells a script nothing useful. The wanted behaviour is a single line on standard error reading "KivraDemo: " followed by the framework's message, then the usual halt routine, then exit code 1. Scripts and headless runs can then tell this failure apart from a crash.

Today main registers the unit table with SetRunningUnitTable, calls units.Initialize(), runs Application->Initialize, CreateForm(Unit1::Form3) and Run, and returns Fmx::Halt(0). There is no try anywhere. An EReadError from loading Form3, or a failure inside a unit's initialisation, therefore leaves main as an uncaught exception. That means std::terminate and an abort: the exit procedures and unit finalisations never run, and the message is whatever the runtime prints. Wrapping main in a local try/catch would work for this one program, but the handling belongs to the framework. Unit initialisation, the main block and the halt ordering are its concerns. So I'm moving that frame into a shared RunProgram(units, name, body, stream) and passing the three calls and the headless Post as the body lambda. Writing to a stream parameter, with std::cerr here, lets a unit test capture the output.

Edge cases decide the ordering. If the main block fails after adding an exit procedure, that procedure must still run, followed by every finalisation in reverse. If a unit's initialisation fails, only the units started so far are finalised and the main block never runs. In both cases the started count and the running table must end up reset. The rtl test should pin the normal path, a failing main block and a failing start-up, checking the log, the error text, the exit code and RunningUnitTable() being null afterwards. The demo test, built from a broken window, should expect exit code 1, the exact "KivraDemo: Error reading Form3.ClientHeight: Invalid property value" line, and no PNG written.